The About dialog's constructor has grown into one long block that builds the icon, the two title lines, the copyright, contact and license frames one after another. It is hard to read, and hard to change one frame without scrolling past all the others. The wanted outcome is a constructor that reads as a short outline of the dialog, with each part built in its own place. The dialog must look and behave exactly as it does now: same object names, geometry, texts, alignments, title-line indices and creation order.

Right now the AboutForm constructor sets the dialog up as modal with a fixed size of Px(5955) by Px(5985). It then creates every child inline. First comes an "Image" label holding ProgramIconPixmap at TwipRect(120, 120, 480, 480). Next is "FrameTitle" with two empty labels both named lblTitle. They are told apart by an "index" property, stored in lblTitle_, and left for Load to fill in. After that come "FrameCopyright" with three centred lines, "FrameContact" with three left-aligned lines, and "Frame1" with the five license lines in two paragraphs. Only after all of that does it reach the button that takes the focus. Nothing is wrong with the output. The problem is that the constructor is mostly layout detail. The same kind of clean-up is going on elsewhere: long functions are being split into named steps, and comma expressions are being written out.

I plan to give each section its own function in the anonymous namespace, next to MakeFrame and MakeLabel. That leaves the constructor as five calls in the same order as today. I'm making them free functions rather than private members because none of them needs the dialog's state beyond its parent pointer. The one exception is the title frame, which must hand its two labels back to the form. For that I pass lblTitle_ by reference as a std::array<QLabel*, 2>. I still need to check that the header declares lblTitle_ as exactly that type. If it is a plain C array or a different container, the parameter has to match it.

One could also turn the label lines into a data table of name, top, text and alignment, looped over per frame. I'd rather keep the explicit MakeLabel calls. The texts and offsets are what a reader comes to this file for, and a table would move them away from their frame's geometry. Also, a table wouldn't save much, since the sections differ in alignment and in the title labels' extra property.

The comments move with their code. That covers the control-array note on lblTitle, the remark that only what the project holds is named, and the note about the license's two paragraphs. Each one now sits on, or inside, the function it describes, so nothing explanatory is lost.

Ordering is the edge case to watch. Children are created in the same sequence as before: image, title, copyright, contact, license, and then whatever the constructor builds after. Stacking and any order-dependent behaviour therefore should not shift. The object names, including the odd ones like Frame1 and Label3 through Label7 listed out of numeric order, stay exactly as they are, because Load and any lookup by name probably rely on them. The "index" property is still set on both title labels, and both still start with an empty QString. The focus comment and button code that follow are not touched.

A test should build an AboutForm and check the result. It should find each frame by object name with its TwipRect geometry. It should confirm that exactly two lblTitle labels exist, carry index 0 and 1 at tops 240 and 600, and are the ones stored in lblTitle_, so that Load still fills the right widgets. The test should also compare the label texts and alignments of the copyright, contact and license frames, and check the fixed size and that the image has a pixmap. Whatever tests already look the dialog up by name should pass unchanged.